When a user drops a map file into the web viewer, the page cannot tell where a script will read a file of that name from, because the IN and "@" templates are applied inside the interpreter. The page needs to learn that resolved path so the dropped file lands where the statement looks for it.

The exported C functions here already return strings to the page. qn_reproducer, for example, formats text into D.Text and hands back D.Text.c_str(), so the pointer stays valid after the call returns. Nothing exported yet tells the page how a bare file name is turned into the path a statement actually opens. The page can't guess that path, because it depends on the current IN setting and the "@" template, and only the interpreter knows those. I'd rather not copy the template logic into JavaScript, since the two copies would drift apart.

So I'll add one more EMSCRIPTEN_KEEPALIVE entry point. It takes the name, calls qn::InFileName from interp/params.h, which I need to include, and returns the result through the same D.Text buffer. Like the other string exports, the pointer only stays valid until the next call that writes D.Text, so the page has to copy it right away. A test should check that a name passed with IN set returns the templated path, and that with no template the name comes back unchanged. I still need to confirm that second case against InFileName itself.